When a player's line in the group's .mail file holds an address that is not valid (say "an@@smit.nl", or one without a dot in the domain), the program treats that player exactly like one with no address at all. The address is silently left out of the clipboard list, and after a mailing the player just appears among those not mailed. Nobody can tell that a stored address needs fixing. Both the message after the address list is copied and the closing message of a mailing should name these players, each with the stored address that could not be used, separately from players who have no address.

Today KoppelSpelers gives each player the first untaken line with the same whole name, trims its address and keeps it in adres only when IsGeldigAdres accepts it. Otherwise adres stays empty and the rejected text is thrown away. From then on heeftAdres() is false for both "no address stored" and "bad address stored", so VerstuurMailing puts both in nietVerstuurd, AdresKopie skips both, and MailingMelding lists both under text 183 with nothing to tell them apart.

The cause is that the rejected address is lost at the one place where lines are matched to players. So I will keep it there: Ontvanger gets a fourth field, onbruikbaar, holding the trimmed address whenever it is not empty but fails IsGeldigAdres. Putting it on Ontvanger rather than recomputing validity in the window code keeps the matching rules, including a line serving one player only, in a single function. The aggregate initialiser in KoppelSpelers then needs a fourth empty member. An empty or all-blank address trims to nothing and stays plain "no address", which is what a test should check (Piet de Jong keeps an empty onbruikbaar).

For the report I want one form for both messages: the player's name as the boxes already show it, its words joined by one blank, followed by the address in angle brackets. MailingMelding already normalises names inline through woorden(...).join, so I'll give that a small helper in the anonymous namespace and a second one that builds the "Name <address>" line, and reuse both. OnbruikbareAdressen collects those lines in player order. AdresKopieMelding prefixes them with text 222, one a line, and returns an empty string when none are unusable, so the caller can append it only when there is something to say.

In VerstuurMailing an unusable player is checked first and goes into a new onbruikbaar list on MailingUitkomst, never into nietVerstuurd and never to the send callback. Because the check comes before the mislukt test, such a player is still reported as unusable after a failed send; that seems right, since the address has to be fixed either way. MailingMelding gains an onbruikbaar parameter and puts text 221 plus those lines between the count (text 182) and the not-mailed names (text 183). That changes its signature, so the one caller in cmdVerstuur_Click has to pass uitkomst.onbruikbaar. In cmdMaakHTML_Click I compute the copy message next to setting the clipboard and add it, after a blank line, to the information box when the run is not silent. Texts 221 and 222 have to exist in the language tables; I still need to check that every language has them.

Tests should pin down the matching: an@@smit.nl, an address with a non-ASCII local part and one without a dot in the domain all end up in onbruikbaar with no adres, with the trimmed text kept. The names should be normalised, so " José  Vos" becomes "José Vos". OnbruikbareAdressen should keep player order, and AdresKopieMelding should give the Dutch text 222 with the lines, and be empty for a slice of players without bad addresses. AdresKopie must stay unchanged.

For the run, the data table gets a marker for "stored but not usable" and an expected onbruikbaar column. One row should mix a valid address, an unusable one, an empty one and another unusable one. It should show that only the valid address is tried, that the unusable players show up as "P2 <…>" and "P4 <…>", and that only the empty one is listed as not mailed.